The software authenticator used in development and test builds only answers api() in process on Linux. We also want Windows test programs running under Wine to be served by it as webauthn.dll, including the plug-in authenticator functions: asking whether an authenticator is registered and removing its credentials or the authenticator itself. Tests have to be able to script those answers and to see which plug-in calls were made, in order, so code relying on them can be exercised without a real Windows authenticator.

Today the control header describes an authenticator that lives only in process. Its Settings script make_credential and get_assertion, and tests can observe those calls, but nothing covers the plug-in functions. I'll add a PluginScript to Settings. It holds whether an authenticator is registered, which tests treat as registered under whatever class identifier is asked for since they have no real one, plus the HRESULTs that the two removals return. A successful remove_authenticator should also unregister it, so a later state query reflects that. Alongside it I'll record every plug-in call as a PluginCall, which holds the function and the GUID passed, in a vector in State. reset() clears that vector, and plugin_calls() returns a copy under the mutex. A recorded list beats a counter because tests care about order and about the class id that was passed. I'm choosing recording over an observer callback like the ceremony ones because these calls are simple and synchronous.

The DLL build can't carry OpenSSL, so crypto has to become backend-neutral. KeyPair now holds an opaque Key, which wraps EVP_PKEY on Linux and will probably wrap a bcrypt handle on Windows. The test helper expected_prf likewise switches to bcrypt under _WIN32. Tests should pin down the call order and GUIDs, the scripted HRESULTs, unregistration after a successful removal, and that reset empties the list.